Today a text box accepts text of any length. A huge biography or album introduction fetched from a page, even one running to millions of characters, is loaded whole into the box. Such text should be shown cut at a fixed bound and marked with an ellipsis. The cut must never split a character made of two units or a CR LF line end.

Right now TextBox::setText compares the incoming text with Text() and pushes it straight into the widget, with no limit. Text() gives back the plain text with every line feed turned into CR LF. So page content of any size lands in the control. I want one rule, kept separate and static so it can be tested alone, that maps the whole text to what the box shows. At or below the bound the text passes through unchanged. Past the bound it is cut there and "…" is appended. If the last kept unit is a high surrogate, or is a CR with the LF just after it, I cut one unit earlier so the pair stays whole. setText then uses the shown text both for the no-change check and for what it stores, so Text() reads back exactly the cut form.

The test should cover five cases. Text exactly at the bound stays untouched, and text one past it gets cut. An emoji straddling the bound and a CR LF straddling it both back off by one. Five million CJK characters must come back as exactly the bound plus the ellipsis. Each case checks the static rule and the round trip through a multi-line box.